The same code-point-to-UTF-8 encoding logic is copied in two places: the text utilities' Utf8Of and a private helper in the XML rating-list reader. Keep one shared encoder so any fix or change applies everywhere and the two copies cannot drift.

Right now Utf8Of in the text utilities builds its string with its own branch ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The XML rating-list reader has a file-local AppendUtf8 with exactly the same thresholds and masks. Neither copy validates surrogates or values above the Unicode range, and I am not adding that here; this is purely about deduplication. I'll promote AppendUtf8 to the text_file header, next to Cp1250ToUtf8 and the other encoding helpers. Then Utf8Of becomes a thin wrapper that appends into a fresh string, and the XML reader drops its private copy and includes the header. I keep the append-to-buffer signature rather than returning a string, because the XML decoder builds output incrementally and should not allocate per character.

A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a four-byte value. It should confirm that Utf8Of and the XML entity decoding still produce identical bytes. I also need to check that no other translation unit defines its own AppendUtf8 with external linkage that would now clash.